Pressing Ctrl-C in Python while a link action is running does nothing until the action finishes. A run can sit out long reply waits and the start pause, so the script cannot be interrupted. The command-line tool is gaining cancellation on SIGINT and SIGTERM. The Python binding should match it. Ctrl-C during an action should stop the action on the link promptly and raise a `Cancelled` exception that carries the action's outcome. An exception from any other Python signal handler should surface unchanged. The next action must not start out cancelled.

Today `Run` hands its work to `OnLink`, which releases the GIL, takes `linkMutex` and runs the action to the end on the calling thread. Python's signal handlers only run on the main thread, and only when that thread holds the GIL and checks for pending signals. So a Ctrl-C is noted and then ignored until `RunAction` and `ConcludeAction` return. The action can spend a long time in reply reads and in the start pause. The link layer is getting `RequestCancel`, `ClearCancel` and `CancelRequested`, with reads and the pause waited in `kReadSliceMs` slices. A request therefore ends the action within a slice, but nothing in the binding ever makes that request.

I can't reuse the CLI's approach of installing a `sigaction` handler that calls `RequestCancel`. In an extension module that would replace Python's own SIGINT handler and break KeyboardInterrupt for the rest of the interpreter. Calling `PyErr_CheckSignals` from inside the work isn't possible either: the work runs without the GIL, deep in link code. Instead, `OnLinkCancellable` runs the work on a separate thread that takes `linkMutex`, calls `ClearCancel` and stores the result. The calling thread waits on a condition variable with the GIL released, for `kSignalPoll` (50 ms) at a time. Between waits it takes the GIL back and calls `PyErr_CheckSignals`. If a handler raises, I capture that error into the caller's optional `error_already_set` and call `RequestCancel`. I keep waiting until the worker is done, then join it with the GIL released.

Some edge cases need care. Only the first raised error is kept, because the `!raised` test stops further checks once one is taken. The result lives in a `std::optional` so the work's return type need not be default-constructible. `ClearCancel` runs under `linkMutex` before the work, so a cancel left over from an earlier action doesn't carry into this one. The module update in `Run` still happens when the action was cancelled, since part of it may have run. After that, `Run` inspects the captured error. KeyboardInterrupt becomes `Raise("Cancelled", ...)` with the outcome attached. Any other exception is rethrown as it was.

`ExceptionFor` gets a `Problem::Cancelled` case mapping to "Cancelled". The `Cancelled` exception class probably also needs registering with the module alongside the others, and I still need to check where that happens. `RunRecord.cancelled`, the `Cancelled` packet result and the sliced reads and pause come from the link and run layers, and I rely on them as described.

Tests should pin down several behaviours. A KeyboardInterrupt raised during a long reply wait turns into `Cancelled`, with an `outcome` attribute, soon after the signal rather than at the end of the full wait. A custom SIGINT handler that raises some other exception sees that exception come back unchanged. An action run right after a cancelled one completes normally. The module's recorded state is still updated after a cancelled run. A run with no signal returns exactly as before.